Once a data folder has been migrated to a database server, the sales and purchases reports can fail over a long date range. A report should read the same on the server as it did from the file, whatever the period.

Today `PurchaseSaleReport::buildQuery` asks `TradeReports::isWidePeriod` whether the period covers much of the history. If it does, it puts a unary "+" in front of the header's `bill_date` in the `between :mbegin and :mend` condition. In SQLite that keeps the planner off the date index, so the lines are read in their own order and come out with no sort. The server has no "+" for a date, so the same text probably fails there for a wide period. A short period adds no "+", so it is unaffected.

I could look for a server-side way to say the same thing, but the server's planner weighs the range itself. So I apply the "+" only when `database().isServer()` is false. That also skips the wide-period check on the server. The `order by` on `bill_no` and `bill_id` stays as it is, so the row order is the same on both. Other report builders in `TradeReports` may use the same trick and still need a look. The test should write several reports to CSV from the file, including a long sales range and a sales-tax range. It should write them again after migration and require the two sets to match.